When the printer set-up cannot get the printer list, because the server refuses it, drops the connection or wants a login, its message reads as if a print had failed, which it has not. If the set-up gives up on a silent server and the user confirms without picking a printer, the printer they had, with its chosen options, must stay chosen. The states shown while the window is open should refresh cheaply.

Today the set-up asks the printers' states again every kStateRefresh while open, and the answer comes back to Refreshed as a whole DestinationList. That is probably a full ListServerDestinations each time, which asks much more than the rows show. Its failure handler takes only the shown text. The other file routes list failures through wording written for prints. I want the periodic ask to use ListQueueStates, a single request for state, message, reasons, accepting and the server-default flag. StatesRead merges that into the rows, and ShowStates repaints them. That only works while the shown rows came from the server and still match it. So wholeList_ starts true, meaning no server list has arrived yet. It goes back to true when the queues read differ from the list shown, or the server's default differs from serverDefault_. In those cases the next refresh asks the whole list again, not only the states. Matching queues needs the server's case-insensitive comparison, so the rows should be keyed with PrinterKey.

RefreshFailed gets a technical string next to the user's text, so the details can be logged while the message names the printer list. I make Refresh public and add Refreshing() so tests can start an ask and wait for it. Result() must give no device name while nothing is shown, so a set-up that gave up keeps the printer already set up. Tests should pin down three things: refused and cut-off lists are worded as the list, both at opening and during a refresh. A given-up set-up keeps the queue and its number-up choice. Picking the PDF file still chooses it.